The name of the "Settings" profile section is spelled out separately in several places: the main frame, the calculator dialog and the application start-up. Each keeps its own copy, so a rename or typo would make one part read or write a different section than the others.

The main frame also carries a hand-written walk up the meta-object chain just to ask whether the content view is the folder icon view, which it knows only by class name.

The section name should be defined once and shared. The icon-view check should be short and plainly named.

Right now the main frame declares its own kSettings constant in an anonymous namespace with the value "Settings". The calculator dialog and the app's InitInstance each do the same, one as a const char pointer and one as a char array. The three copies agree today, but nothing ties them together. I'll include the shared settings table header and bring its constant in with a using-declaration of tallix::settings::kSettings. The code that uses kSettings in this file then keeps compiling unchanged and reads the same section. I'm inferring that the shared constant holds the same "Settings" string; I'll confirm in that header before relying on it. Any stored profile depends on that name staying identical.

The other helper here is isKindOfName. It loops over metaObject() and superClass(), comparing className() with qstrcmp, and it returns false for a null object. QObject::inherits does the same walk by class name, so I'll replace the helper with a small isIconView(view) that tests for null and then calls inherits("CQXIconView"). Naming it after the one class it is ever used with makes both call sites read better: PreTranslateMessage's column check and OnSwitchToView. I'm keeping the by-name test rather than a dynamic_cast, because this file only knows the icon view by name. OnSwitchToView still casts to CQXSelectedInfoSource afterward, as before.

The null case has to stay covered: GetContentView() may return nothing, and the new helper must return false then, as the old loop did. A test should check three things. isIconView is true for a CQXIconView and for any subclass of it. It is false for another contents view and for null. Every file that now shares kSettings still reads and writes the same profile section as before.